The headless window layer falls short of what programs expect from Windows. DefWindowProcA handles only WM_CLOSE. Unhandled paints never clear, and the class background is never drawn. A window's class menu is not recorded. A pending repaint can wait behind scripted input. Tests cannot resize a window the way a user would, or run the paint and size traffic that a message box or dialog lets through. RegisterClassExA also accepts an empty class name. Programs that rely on the default paint, the background erase, the class menu or modal loops should behave in tests as they do on Windows, and tests need to see which messages went to the default procedure.

Today DefWindowProcA ignores its wParam and lParam, destroys the window on WM_CLOSE and returns 0 for everything else. A window procedure that passes WM_PAINT to the default therefore never begins or ends a paint, so the window probably stays marked as needing paint. Nothing ever sends WM_ERASEBKGND, so the hbrBackground the class registered is never used. InvalidateRect drops its erase argument. ShowWindow only sets needsPaint. CreateWindowExA keeps the explicit HMENU but drops the class's lpszMenuName. GetMessageA asks the input source first, so a window waiting to be repainted can be passed over while scripted input keeps arriving.

I'll follow the Windows model. Each Window gets a needsErase flag beside needsPaint. ShowWindow sets it, and so does InvalidateRect when its erase argument is true. BeginPaint checks it, clears it and sends WM_ERASEBKGND with the paint DC. ps->fErase becomes true when the handler returns 0, meaning it did not erase. DefWindowProcA gains real cases. For WM_PAINT it does a BeginPaint/EndPaint pair, which validates the window. For WM_ERASEBKGND it fills the client area with the class brush and returns 1. Every call is recorded into a separate defaulted list, exposed as DefaultHandledMessages, so tests can tell what reached the default. The record is made before the window lookup, so calls on unknown handles are recorded as well.

The background brush has an edge case. A class may give a system colour index plus one instead of a brush handle. I treat values up to 31 as such an index and make a temporary solid brush from a small table: scrollbar, window, and button face for the rest. Afterwards I delete that brush, but never the class's own brush. The fill is a Rectangle drawn with a PS_NULL pen, so the outline adds nothing and the area from (0,0) to the client size is all fill. The old pen and brush are restored, and the temporary pen is deleted.

GetMessageA will return a synthesized WM_PAINT for the first visible top-level window that needs paint. It does this after the quit check but before the input source, so repaints are not starved by scripted input. A modal loop needs its own rule. DeliverModalMessages dispatches only the queued WM_PAINT and WM_SIZE messages, in order, and leaves the rest queued for the main loop. It restarts from the front after each dispatch, because a handler may post or remove messages. It then sends WM_PAINT while a window still needs paint, and stops if the same window is still pending afterwards, so a procedure that never validates cannot hang it.

Other pieces come with this. ResizeClient adjusts the outer size by the client delta, resizes the surface, marks paint and erase, and sends WM_SIZE with SIZE_RESTORED. MenuOf resolves the class menu name through FindMenuResource for top-level windows only. That means the header needs platform/module.h. RegisteredClass exposes the stored class record. CreateWindowExA stores lpszMenuName only for non-child windows created without an explicit menu. RegisterClassExA rejects an empty class name. The header gains a pressed flag for buttons, which the control code probably uses, so that needs a look too.

Tests should check several things. Showing a window and running GetMessageA yields WM_PAINT before any scripted input. Default handling of that paint sends WM_ERASEBKGND, and a class background such as COLOR_WINDOW+1 fills the client area with white. fErase reflects whether the procedure erased. InvalidateRect with erase FALSE skips the erase. DefaultHandledMessages records each call in order. ResizeClient delivers WM_SIZE with the new client dimensions. DeliverModalMessages dispatches only paint and size, leaves keyboard and mouse messages queued, and returns even when a procedure ignores WM_PAINT.